Every repaint of a rotary knob resamples its frame from the full-size film strip down to the knob's size. With large frames and many knobs on a panel, that cost is paid again and again for pictures that never change, and it makes the editor feel heavy. Each frame should be resampled only once for each size it takes on screen. Knobs must still look exactly as they do now at every window scale, whole or fractional, and wherever they sit on the panel: no blur from resampling twice, no offset, and no wrong frame.

Today drawRotarySlider picks the frame with frameForValue and hands the whole source rectangle, 0 and frame * frameHeight by frameWidth and frameHeight, to g.drawImage, stretching it over width and height. That is correct, but every paint resamples a full-resolution frame into the knob's area. Nothing is kept between paints, so identical knobs at the same size each do the same work again.

The fix is to resample a frame once, at the size it actually occupies in physical pixels, and keep that copy. I take the scale from g.getInternalContext().getPhysicalPixelScaleFactor() and multiply the knob's width and height by it. If both come out as whole numbers, within 0.01, I ask a process-wide cache, ScaledFrames::frameAtSize, for the frame at that pixel size. I then draw the copy with lowResamplingQuality under a ScopedSaveState, stretched to the knob's float rectangle. Because the copy already has the knob's physical size, this is a pixel-for-pixel blit that snaps to the nearest whole pixel when the knob's position falls between two.

I don't want to make a copy at logical size and let the context scale it up. That would resample twice and blur or soften the picture at 2x and 3x. For the same reason, when the physical size is not whole, for example 179 at 1.5 giving 268.5, I return false from drawScaledCopy and keep the existing direct drawImage. A copy there would be resampled a second time anyway. An invalid copy from the cache also falls back. The header comment on LookAndFeelSlider should say that frames are resampled once per size on screen. How the cache is keyed and bounded is something I still need to check inside ScaledFrames.

The risk is a change that makes drawing faster but subtly different, so the test has to compare pixels, not just check that something was drawn. A flat-colour strip hides almost every mistake. I'll build a patterned strip instead: a gradient ellipse whose colour depends on the frame, black one-pixel lines every 7 pixels, and transparent corners. With that pattern, a frame taken from the wrong place, drawn at the wrong size, or resampled twice shows up clearly. A helper returns the largest per-channel difference between two same-sized images, reading premultiplied values so faint edge pixels don't dominate.

The test puts a knob at 363, 71 in a 600 by 300 panel, which is an awkward offset on purpose. It snapshots the panel at scales 1, 2, 1.5 and 3, with values 0 and 170, mapping to frames 0 and 2. The expected image is the strip's frame drawn straight into the knob's 194 by 179 area under the same scale transform, which is exactly what the old code did. That way the whole-scale copy path and the fractional fallback are both held to the old appearance.

The comparison can't be exact. When a frame is resampled at the origin of a copy rather than at its final place, the resampler rounds its sample positions slightly differently. I'll allow a difference of at most 3 per channel. That is far below anything visible, yet a shifted grid line or a second blur pass would exceed it by a wide margin. The existing test that fills the whole knob with the selected frame must keep passing unchanged.